Edits made through `EditorModel::applyEdit`, such as a fill, cannot be taken back on their own by "Отменить действие" the way the editor's own edits can. Undo-action after one of these edits should restore the grid to exactly how it was before that edit. An edit that changes nothing should leave the existing snapshot as it is.

Right now `applyEdit` copies `m_working` into `before` and runs the edit inside `recordChange`. If the edit returns false, it puts the image back. But it never takes a snapshot first. So `restoreSnapshot` after an applyEdit goes back to whatever older snapshot was left from earlier, and that can undo more than this one edit. I want applyEdit to behave like the editor's own edits: call `takeSnapshot()` before running the edit. If the edit fails, or leaves the image equal to `before`, I also restore `m_undo` and `m_undoStep` from copies saved beforehand. That way a no-op does not replace a snapshot the user may still want. I also fold the "unchanged" check into `changed` before the rollback branch, so both failure paths go through the same restore. The header comment should describe the snapshot too.

The test checks two things. First, after a refused edit `undoImage()` still equals `ProgramImage::startProgram()`. Second, applying a fill and then `restoreSnapshot()` gives back exactly the working image from before the fill.